The renderer's choice between sharing a frame with worker threads and drawing it alone keeps sharing for any saving, however small. Beside another program holding a core, a tiny saving is outweighed by stalls that show up only after they hit. Sharing should be kept only when it saves a clear share of a frame drawn alone.

Right now SharingChoice::drawn calls sharing dearer only when sharedCost_ >= aloneCost_, so a shared estimate even slightly under the alone estimate keeps the caller sharing. That running shared cost reflects a stall only after it happens. Near break-even, the real risk of a stall is not priced in. I will make the comparison demand a margin: sharing counts as dearer when sharedCost_ >= aloneCost_ * (1.0 - MARGIN). MARGIN becomes a new class constant set to 0.08, documented beside TRIAL and PROBE_EVERY, and the header's description changes from "cheaper" to "cheaper by MARGIN".

A ratio fits better than a fixed time, because frame costs scale with the machine. The aloneCost_ >= 0.0 guard stays as it is, so an unknown alone cost still never counts as dearer. The SettlesOnTheCheaperWay test needs cases on both sides of the margin. Alone 100 and shared 95 should settle on drawing alone. Alone 100 and shared 88 should keep sharing.